Between requests on a kept-alive connection, the server makes two system calls before it sees the next request: one to wait for input and one to read it. That costs throughput on busy keep-alive traffic. Waiting between requests should take a single blocking read, bounded by the idle timeout. A Stop must still end idle connections promptly, well before the idle time runs out.

Right now AwaitRequest calls WaitForInput on the socket and the stop descriptor with the idle timeout. Only after that does the head loop call ReadMore, which goes through ReceiveSome: a non-blocking recv, then a poll, then another recv if needed. So every keep-alive request pays for a wait and a read. I want one blocking recv that SO_RCVTIMEO bounds. SetReceiveTimeout turns the milliseconds into a timeval. A zero timeval means no limit, so a zero or negative wait has to become one microsecond. ReceiveWaiting retries on EINTR, which restarts the time-out. That is acceptable for an idle wait, and I'll state it in a comment. The connection caches the last value it set in m_receiveTimeout, starting at -1, so setsockopt runs only when the idle value changes.

With no stop descriptor in the poll, Stop has to interrupt the recv some other way. The plan is to Enrol the socket with m_stop so that Stop shuts its receiving side, then Leave it after the read. I still need to check that Enrol refuses once Stop has been raised, and that shutting the socket really wakes a blocked recv. The bytes that arrive now land in m_buffer before the head loop runs, so the loop has to strip and test the buffer first and call ReadMore only afterwards. The Stop test should tighten its close window to 2s. That way it proves Stop ends the wait rather than the time-out doing so.